The RTF and HTML exporters each walk the QTextDocument themselves. Each has its own copy of the code that turns blocks into paragraph styles, gives lists their sequence numbers, and splits fragments into text and pictures. The two copies already differ in small ways, so any future fix to one has to be remembered in the other. I want both exporters to read the document through a single shared walk, so that they see the same paragraphs, list sequences and pictures. RTF output must stay byte-for-byte what it is today.

Today the RTF writer builds its own model in an anonymous-namespace `collect()`. For each block it computes a `ParaStyle` with `paraStyleOf`. It numbers lists by first appearance through an `unordered_map` from `QTextList*` to sequence. It turns each fragment into `Run`s. An image fragment produces one picture run per character of its length. Adjacent text runs with an equal `TextStyle` are merged, but never into a picture run. The HTML writer repeats almost the same block loop inline: the same list-sequence trick and the same `textStyleOf` call. The difference is that it streams straight into `HtmlBuilder` instead of building a vector. That duplication is the problem: two loops that must agree on list identity and picture expansion, kept in sync by hand.

My plan is to move the `Para`/`Run` model and the walk into a small shared unit. The RTF `Writer` then stores its result where it used to call `collect`. I keep the model rather than inventing a visitor or callback interface, for two reasons. The RTF writer truly needs the whole paragraph list up front, because `write()` makes a first pass to gather fonts, colours and bullets, and `paragraphStart` compares against the previous paragraph. A plain vector of paragraphs serves both writers with no extra abstraction. The RTF side then becomes mostly a rename: the struct names change, the `paragraphStart` signature follows, and the four range-for loops in `write()` use the new types. Font and colour gathering, the `itemNumbers` map and link handling stay untouched.

Includes need tidying. `QTextBlock`, `QTextList`, `picture.h` and `styles.h` were only needed by the walk, or can come in through the shared header, which has to expose `Picture`, `TextStyle` and `ParaStyle` anyway. `<unordered_map>` must stay in the RTF writer because `itemNumbers` still uses it, and `<optional>` stays too. In the HTML writer the same Qt includes and `<unordered_map>` go away.

For HTML, the loop becomes a loop over paragraph indices. It emits pictures and text per run, calls `html.paragraph` between paragraphs and `html.finish(style, true)` on the last one. One edge case the old code handled implicitly is an empty result. The old loop always ended with `html.finish(last, true)`, even if no block set `last`. With an index loop nothing would call finish at all, so I handle an empty vector explicitly with `finish(ParaStyle{}, false)`. A QTextDocument probably always has at least one block, so this is defensive. Another change is that HTML now receives merged same-style text instead of one call per fragment. That should be harmless, but it is worth checking that `HtmlBuilder::text` produces the same markup either way. The picture size also changes. HTML used to pass the image format's width and height, rounded. The run now carries only the `Picture`, so the shown size has to come from it, through `displaySize`. I need to confirm that gives the same dimensions for resized images, or the run model has to carry the size.

Merging never joins text into a picture run, and a picture fragment longer than one character still expands into several picture runs. Both rules must survive the move exactly, because RTF output depends on run boundaries.

Tests should fix the RTF bytes for documents with nested and separate lists, so sequence numbers stay stable. They should cover an image fragment next to styled text and a style change in the middle of a paragraph. For HTML, they should cover a resized image's displayed dimensions, two separate lists getting distinct sequences, and a single-paragraph document that still closes properly through `finish`.